Document windows keep their polling timers ticking even when those timers have nothing to do. The marching-ants timer runs with no selection, and the key sensing runs while the window is in the back or the app is inactive. This wastes CPU and wakeups. Those timers should rest while idle and resume promptly. Keys held while the window was in the back should register immediately on return, not a tick later.

Right now MarqueeTimer_Action fires regardless of state and only redraws when antsFrameIsDue and selectionExists are both true. With no selection, the timer just ticks and does nothing. TempToolSenserTimer is similar: it keeps polling keys and the pointer whether or not this window is front or the application is active. I want one routine on the window that holds or releases both timers from current state. It runs from activate and deactivate at both the window and app level, on open, on history restore, and wherever selectionExists flips: deselect, select all, the marquee step, paste and file takeover. Holding the timers is better than disabling and re-creating them, because each timer keeps its mode and period.

Inside this file, deselect and select all call the routine before enabling menus. MarqueeTimer_Action also checks for a missing selection first, so a stray tick holds the timer and returns. When sensing resumes, the sense timer should fire once immediately so keys already down count right away. The routine must bail out on a closed window. Tests should pin down three things: the marquee timer is held after deselect and released after select all, the sense timer is held when the window is not front, and a single immediate fire happens on resume.